When a proposal is made, every candidate point is scored by a separate call into the Gaussian-process model. Each call runs its own triangular solve against the Cholesky factor, one point at a time. With many candidates and a growing history, this scoring step is slow. I want the model to evaluate the posterior mean and variance for a whole batch of points at once. The results must match what single-point prediction gives, up to rounding, and the proposer should use the batch path.

Right now `propose` loops over the candidates, snaps each one to share centres and calls `acquisition`, which presumably goes through `Model::predict`. For a single point, predict builds the kernel vector against the n training points, takes the mean from `alpha_`, and forward-substitutes through `chol_` to get the variance. Doing that per candidate walks the n×n factor once per point, and the inner loops are short and hard to vectorise. I will add `predict_many`, taking count×d row-major unit points. It fills an n×count kernel matrix B, with row i holding k(x_c, point i) for every candidate. The means come from summing alpha_i times each row. Forward substitution L V = B then runs row by row, so every inner loop runs contiguously across the points. The variance is the signal minus the column sums of V squared, clamped at zero just as a negative variance would need to be.

Putting the points as columns, and not solving each point separately, is what makes the inner loop long and unit-stride. Memory grows to n·count doubles, which seems fine for a candidate list. The proposer has to flatten the snapped candidates and score each one with `log_expected_improvement(mean, sqrt(var), best)`. I should check that this matches what `acquisition` computed before. The test should fit a model, predict a small grid including the 0.0 and 1.0 boundaries both ways, and require agreement within 1e-12.